A book can be saved only in code page 1251 today. Every character that page cannot hold is written in its nearest form or as «?», so a letter outside the page is lost on save. Users who keep a copy elsewhere want to be able to save it in UTF-8 instead, with every letter kept exactly as it is. Saving in 1251 should behave as it does now.

Right now BookDocument::save walks m_pieces and feeds each piece to a SafeFile sink. When the document is not wide (!m_wide), it passes the raw 1251 bytes from m_fileBytes or m_addBytes straight through. When it is wide, it cuts the piece's text into kChunk-sized runs and never splits a surrogate pair. Each run goes through Cp1251::encodeStorable. There is no other output path, so any letter outside 1251 is lost. I will add an encoding parameter to save that defaults to the 1251 path, so existing callers keep their behaviour.

For UTF-8, the wide branch only needs a different conversion per run: toUtf8 in place of encodeStorable. The chunking and surrogate guard already keep pairs whole. The narrow branch cannot pass bytes through. I will decode each byte run with Cp1251::decode in kChunk slices and write each slice's toUtf8. A byte-based document has no pairs to split, so fixed slices are fine. An early return on sink failure is still needed. Tests should cover a narrow and a wide book, a pair that crosses a chunk edge, and a 1251 save that is byte-for-byte unchanged.